Generated bookings land on public holidays, because the program has no idea which federal state it is used in. Let the settings file name the state under [Global] Bundesland, so that its holidays are known and left free of bookings. Clearing the choice must not touch a file that names no state.

Settings today reads and writes only the export path and the employee records. Nothing records a federal state, so the generation in TMain cannot tell a holiday from a working day. I need a reader and a writer for [Global] Bundesland. The reader normalises the value through FederalStateCode from holidays.h. That turns a lower-case "nw" into "NW", and turns an empty or unknown value such as "Bayern" into nothing. The key is read only under [Global]. It is read fresh each time, so an outside edit takes effect without a restart.

For writing I use the Rewrite callback that WriteExportDirectory already uses. This time the callback returns false when the normalised stored value already equals the normalised new one, so the file keeps its exact bytes. Choosing none with no file present must create no file. Clearing a set state writes an empty value rather than deleting the key.

Tests should pin down the read cases and the unchanged bytes. They should check where the key is inserted, before [0001], and that the folder stays empty.